When a datafile's window closes, the Find and Replace panel keeps pointing at the closed datafile until someone activates it again. It should switch right away to another open datafile, or close when the last one goes. Otherwise it shows a stale target and works on a document that no longer exists.

Right now `EditorWindowController::windowWillClose` returns early for clones. Otherwise it only clears the lock file. Nothing tells the Find and Replace panel that its datafile is going away. The panel retargets only in `windowDidBecomeKey`, so it holds on to the leaving editor until the user clicks on it. I could make the panel watch `Document` lifetimes directly, but the editor already knows the moment its datafile closes. So I'll post `FindAndReplaceController::DatafileClosingNotification` there, with `document()` as the object. The panel's observer then retargets and never picks that document. Clones return before the post, because closing a clone does not close its datafile.

I need to include `FindAndReplaceController.h` here. The panel side needs `handleDatafileClosing`, plus a `retarget` that skips the leaving document. That check matters because the document may still be in the document list while it closes. A test should open two datafiles and close the panel's one with Ctrl+W. It should then check that the panel is still visible, follows the other editor and shows that editor's title. It should also check that closing the last datafile closes the panel.